A page's style sheets can hold up its count with no end. If a linked sheet's server accepts the connection and never answers, the page waits for that sheet for as long as the whole run lasts. A site that names the same dead sheet on every page pays that wait on every page. I want a page to give its sheets one overall time limit. Sheets that have not come by then should be left out, with a note saying they did not come within the page's time limit, and their downloads should end. A later page in the same run should not wait for them again. A sheet that another page is still willing to wait for should keep coming for that page.

SheetLoader::load takes the page's links and a Done callback. It issues a request per sheet through the SheetFetcher and answers once every pending sheet has come in or failed. Failed sheets land in the result's skipped list with a reason, and skippedSheetsNote renders them. Nothing bounds the waiting. If the fetcher never calls back, the job's pending count never reaches zero and the page never finishes. The test fetcher answers every request on the next event-loop turn, so the tests have never exercised a sheet that stays silent.

I want load to take an optional QDeadlineTimer. If it is not forever, and the job has not already finished while issuing, I start a single-shot timer for the remaining time, capped at INT_MAX milliseconds, that calls a new expire(ticket). A single deadline for the whole page, rather than one timeout per sheet, fits better: the page's count is what must not stall, and a page with many slow sheets should not pay each one's limit in turn. Per-request timeouts belong in the fetcher's options, which govern individual downloads elsewhere.

In expire, the job may already be gone or finishing, so I return early in that case. Otherwise I walk the job's sheets in the order they were asked, which means recording that order alongside the existing `asked` set, so the note lists them predictably. For each cache entry still Pending, I take this ticket out of its waiting list. I decrement pending and add a skip with the reason "it did not come within the page's time limit". While I'm there, I also prune waiters whose jobs were cancelled. If nobody is left waiting, I mark the entry Failed with that same reason and tell the fetcher to cancel the download. That needs a new cancelSheet hook on SheetFetcher, and the real download fetcher must implement it to abort the transfer. Marking the entry Failed means a later page gets the failure from the cache at once instead of asking again. If another page still waits, the entry stays Pending and is not cancelled, so that page can still receive it. At the end I call finishIfDone.

There are edge cases. A sheet that arrives just before the timer is no longer Pending and is skipped over by the walk. Nested imports are requested through the same path, so they get recorded in the order too. A cancelled load will have been dropped from m_jobs, so its timer finds nothing and returns. The callers that count pages still need a look so they pass a deadline, probably derived from the page's time limit.

For the tests, the TableFetcher needs a set of silent URLs that are never answered and a record of cancelled URLs. The first test uses one served sheet and two silent ones with a 200 ms deadline. It checks that the text reflects only the served sheet, that the note names both late sheets in order with the new reason, and that both downloads are cancelled. It then loads a second page naming one late sheet and checks that it is skipped at once without being asked a second time.

The second test has one page give up on a silent sheet after 100 ms while another page, with no deadline, waits for the same sheet. The first page finishes, nothing is cancelled, and the second page is still waiting.